The installer writer and the archive writer each carry their own copy of the "write to a private temporary file beside the target, then rename it into place" logic. The two copies have already drifted apart in how they clean up and report errors. I want one shared routine used by both, so a fix to one path applies to the other and their messages stay consistent.

WriteFileWhole uses mkstemp on path plus ".XXXXXX" and fdopen, then sets the mode to 0777 minus the umask, writes, closes and renames. With force, it removes the target and retries the rename. WriteArchive does the same thing with 0666, a comment about Windows' rename, and a separate error_code for the remove. The installer copy reuses one ec for both the remove and the second rename, and it puts two statements on one line with a comma. My plan is to move the open step into an OpenBeside routine that takes the mode, and the close-and-rename step into a CommitBeside routine that takes force. Both go beside WriteArchive with a header comment describing the contract, and WriteArchive calls them too. The messages stay "cannot create" for open and rename failures and "cannot write" for close failures, and they name the target, never the temporary file.

The helper does the fclose, so WriteFileWhole can no longer check the close result together with the fwrite result. Instead I check fwrite and fflush, and on failure I close the file myself and remove the temporary. On Windows the mode argument is marked as unused. Tests should check a few things. A successful write leaves an executable installer and a 0666-minus-umask archive. No temporary file is left behind after a failure. Without force, an existing target is kept or rejected as before.